Several test suites each create and clean up their own temporary directories and read and write whole files in their own way. The font tests have a private helper for this, the save-data tests hard-code a /tmp pattern, and the file tests build random directory names. The duplication is growing, and each suite cleans up slightly differently. The wanted outcome is one shared test facility for scratch directories and whole-file reads and writes that every test suite uses. Each suite's behaviour should stay the same, and the font-test helpers should no longer carry their own copy.

Right now the font test support defines a TempDir inside the fonttest namespace. Its constructor calls mkdtemp on a "vordane-font-XXXXXX" pattern under the system temp directory, and its destructor removes the whole tree. It offers Path(name) and Write(name, bytes). Next to it sits ReadWholeFile, which reads a file through an istreambuf_iterator. The save-data fixture does its own mkdtemp on "/tmp/vordane-save-XXXXXX" and writes through an ofstream after creating parent directories. The CFile test builds a random-named directory with std::random_device. That makes three mechanisms for one job.

I want a single TempDir in a test namespace, in tests/support/TempDir.h, plus free ReadFile and WriteFile helpers. The font support header will include that header and drop its own class and ReadWholeFile. In the FreeType font test this means switching the using-declaration to test::TempDir and calling test::ReadFile wherever ReadWholeFile was used: the SetUp check that the Japanese font exists, the copy for face switching, and the damaged-then-repaired font. The accessor becomes PathOf(name), and Path() with no argument returns the root. That naming matches the PathOf helpers the save and file fixtures already have, so a fixture can forward to it directly. I'm renaming rather than keeping Path(name), because overloading Path for both the root and a child would read ambiguously at call sites like m_temp->Path(). The constructor takes a short tag such as "save" or "file", probably used as part of the directory name, so leftovers stay identifiable by suite.

For edge cases, the old font TempDir quietly left m_path empty when mkdtemp failed, and Path(name) then produced "/name". The shared version's failure behaviour still needs a look. The save fixture used to ASSERT on mkdtemp, and I don't want to lose that. The save fixture's WriteRaw created parent directories, so the shared WriteFile needs to do the same, or nested save paths break. Write must truncate, because the FreeType test rewrites "damaged.ttf" in place with the intact font and expects the repaired renderer to give a 24-pixel-wide kana. The CFile fixture used to create a "sub" directory in SetUp. I need to make sure that still exists, either because WriteFile creates parents or through an explicit create call. In the CFile fixture, m_dir is declared after m_temp, so initialising it from m_temp.Path() is well ordered.

Other call sites also move over: the RenderedFontFile, RenderedFont and renderer tests change their using-declarations and their Path calls to PathOf. SaveDataTest holds a unique_ptr to TempDir and resets it in TearDown after the save data and dynamic variables are released, so removal happens at the same point as before. The now-unneeded includes come out: filesystem, fstream, iterator and sstream in the font support source, and random and fstream in the file test. The build file probably needs the new support source added for every test target that uses it.

No new behaviour needs a dedicated test. The existing suites pin the outcome. OpensFontFilesOnly still sees a missing path and a non-font file fail. The damaged-font test still proves that an overwrite truncates and replaces the file. The save tests still exercise nested writes and raw reads. If all of these pass unchanged, the helper is equivalent to what each suite had.